The expected sizes recorded for several generated window and table pictures no longer match the reworked window layout. The title strip is taller, the right column starts further left, the title logo is now a small pair of fanned cards instead of a wide card-plus-caption, and the user-list and user-chat panel skins have different dimensions. The table still lists the old widths and heights. Update the recorded sizes for these pictures so they agree with what the window painter now produces and with the new layout, and so nothing sized from this table is off.

This table pairs each picture name with the width and height it is expected to have. The painter side is changing. kTitleHeight goes from 36 to 38 and kColumnLeft from 818 to 811. From those it derives kColumnWidth as kWindowWidth minus kColumnLeft and kColumnHeight as kWindowHeight minus kTitleHeight. With a 1024 by 734 window that gives a right column 213 wide and 696 tall. So KepVestrano_BIGRIGHT has to go from 204 to 213 wide, and its 696 height stays as it is. The logo painter now passes 40 by 32 to TitleSet instead of 72 by 36, since it drops the caption and draws two fanned cards. All three LOGO states have to follow.

The MAIN title button keeps its 56 width but gets 16 in height instead of 18. The new MAIN painter call is probably sized to match, and I should confirm that. For BTIMAPBUSERLIST (now 186 by 102) and BTIMAPBUSERCHAT (now 200 by 351) I don't have derived constants. These sizes probably follow the panel geometry in the new layout, and I still need to check them against whatever paints those skins. I am not deriving these numbers in this header from the painter's constants. The table is a plain constexpr array of literal sizes, and it works best as an independent record that the painter can be checked against. The other entries, such as TITLESETUP at 80 by 26, LISTCHAT and LISTCHECK, keep their current values.

All three states of each title button must carry the same size, because a mismatch between normal, pressed and mouse-over pictures would show as jitter. A test should write every picture and assert that each output file has exactly the width and height listed in kTablePictures and kWindowPictures. It should also check that BIGRIGHT equals the column's width and height as computed from the window and title constants, so a future layout tweak cannot leave the two out of step.